Building a project report reopens every wave file after the project has loaded, to get its size, to check that it can be opened, and to analyse its sound. That reads each file twice. The report should be built from what the load already read.

Today the only file entry point is AnalyseSound with a path. It opens the file again through CSoundStream::OpenFile, and the report code calls CanOpen and CDomain::FileSize for each wave. While the project loads, the document already holds each wave file open. I want a second AnalyseSound overload that takes that CFile, its length and the path. The path is still needed because instrument waves must be refused by name, the same as the existing overload refuses them. A negative length means the size is unknown. I can't give libsndfile a stream without a size, so in that case I return a reason instead of guessing. I declare CFile ahead in this header rather than including its header.

The two file overloads and AnalyseSoundData all end the same way, so they should share one AnalyseStream helper. CSoundStream needs a way to read an already-open file, OpenOpenedFile, that does not take ownership of it. LoadReport plugs AnalyseSound into the document's wave reader during OpenProjectFolder. Tests should check three things: the instrument-wave refusal, the unknown-length reason, and that the results match the path overload on the same file.